The "Set templates" command in the main window does not open anything. It only rereads the template catalogue and refills the screen-template list, so the user cannot look at or reorder the catalogue from inside the program. The command should open the template catalogue dialog. If the user confirms it, the list is read again from the catalogue. The page on screen keeps its current template until the user picks a different entry from the list.

Today SetTemplatesExecute just calls LoadTemplateList("Templates.csv"). That reads the screen templates, blocks the combo box's signals and refills it, so no dialog ever appears. I want it to build the catalogue dialog on the template folder's catalogue file, run it modally, and reload the list only when the dialog returns OK. Because LoadTemplateList refills cbxScreenTpl under a QSignalBlocker, cbxScreenTplChange does not fire. The shown page therefore keeps its template until the user makes a choice, which is the behaviour I want. Reloading and also applying the first entry right away would swap the page behind the user's back, so I avoid that.

To test this, the form needs a way to run dialogs modally that a test can replace, and the fixture has to intercept it. In the test I open a calc file, replace the modal hook, and in the dialog select row 1, press btnTop and then OK. After SetTemplates triggers, I check three things: the combo box shows "Ergebnisse als Text", pcResult still shows tsHTM, and the result text has not changed. Calling cbxScreenTplChange by hand should then switch to tsTEXT, and no errors should have been recorded. The fixture's Inform hook collects messages instead of showing them, so nothing blocks during the test.